The run table that `DecodedRuns16::Build` makes for 16-bit two-plane run-length sprites reads each row's codes with its own loop. That loop is a second copy of the format rules that the whole-row decoders follow: skip codes, literal and repeat runs, clipping at the row's width, and how coverage bytes advance. If the two copies ever disagree, drawing from the table gives different pixels than drawing with the whole-row path, and nothing catches it. The table should cut every row exactly as the whole-row decoder does, for both the opaque plane and the edge plane with its coverage.

Today `DecodeRow` walks a plane row's code bytes itself. A byte with 0x80 set skips `c & 127` pixels. Otherwise `n = c & 63` is clipped to the pixels left in the row. With 0x40 set the run is a literal: its source is the offset of the values from `block`, the code pointer moves on 2n bytes, and the coverage counter moves on n. Without it the run is a repeat: the 16-bit value is read inline and coverage moves on one. Runs clipped to zero length are dropped. The comment already claims these are "the whole-row decoder's cuts", but that holds only while this loop and the real decoder stay in step by hand.

The real fault is the duplication. The coverage offset is the clearest weak spot. The loop rebuilds it from `coverage.rows[y]` on the assumption that there is one byte per literal pixel and one per repeat run, instead of taking the pointer the decoder actually advances. I want `DecodeRow` to hand the parsing to the shared `DecodeWholeRleRow<2, 1>` template and keep only the job of turning each callback into a `Run`. Literal callbacks give me the data pointer, so the source becomes `data - block`. Repeat callbacks give the value directly. Both give a coverage pointer, which I store as its offset from `coverBlock`. Patching the hand loop would leave two sources of truth, so I reject it.

The decoder works on a destination row, not an x counter, so I pass it a scratch `columns` buffer and read a run's column as `at - columns`. That only equals the column if the decoder steps the destination one byte per pixel. I read the second template argument as that stride, but I still need to check it. The buffer gets width + 1 bytes because the decoder may address one past the last column. I allocate it once in `Build` next to `opaqueAt` and reuse it for every row and both planes. `run.x` and `run.n` are still cast to `uint16_t`, so widths must fit, as before.

For the opaque plane there is no coverage. I pass null for both `cover` and `coverBlock` and record coverage 0 for every opaque run. Before, opaque runs counted up from 0, and nothing should read that. For the edge plane I pass `coverage.codes + coverage.rows[y]` as the row's start and `coverage.codes` as the base. The stored offset then has the same meaning it had, an offset into `coverage.codes`, which is what `GroupRow` already receives. Zero-length callbacks, from clipping at the right edge, are still dropped in the `add` lambda, and `count` still counts only pushed runs.

The signature changes: `block` moves ahead of the cover pointers, and `columns` is added. Both calls in `Build` need updating, and I should check there are no other callers. `GroupRow` and the rest of `Build` keep their current behaviour.

A test should pin down that drawing from the built table gives the same bytes as the whole-row SSE2 and AVX2 decoders and the table-based reference. It should cover random widths, including rows whose last run overruns the width, with and without an edge plane. The test file is gaining helpers to build a two-plane source and to run every available instruction-set form against one expected surface, which should make that comparison short to write.